The command-line tools each hand-build their own help text and argument-error messages, and they disagree. The reference-data generator prints its help on --help or -h and answers bad arguments with a one-line message ending "(see --help)". The calculator prints its full usage after every error and only recognises --help when it is the sole argument. I want every tool to answer --help, and to report wrong arguments, in one consistent format and with the same exit codes, so users meet the same behaviour everywhere and new tools get it without copying.

Today the generator's source holds, at namespace scope, a raw-string constant, kHelp, that mixes the synopsis, the description, the option table and a long notes section on published versus demo figures. Inside the argument loop it checks each flag for --help or -h and prints kHelp to standard output with status 0. Every other failure is written by hand to standard error: a flag with no value, a bad flag or number, and a missing --root each get "pelmora-refgen: ..." followed by "(see --help)" and return 2. The calculator does much the same with its own wording, and the two drift apart because nothing is shared.

The fix is a small shared helper in util that both tools build once, at namespace scope, from the program name plus named parts: synopsis lines, description, options and notes. I want named parts rather than one pre-formatted string because the calculator has three synopsis lines, and the helper can then lay out "usage:" the same way each time. The alternative the code suggests, keeping each kHelp and only sharing an error-printing function, would leave the help layout duplicated. So the generator's text splits up. The synopsis loses its "Usage: pelmora-refgen" prefix, since the helper adds the name. Description and options become ordinary string literals. The notes stay a raw string, but the trailing newline after "the notice dates." goes, because the helper probably handles the final line ending itself. I will check that the printed help still ends cleanly.

In main, help is handled up front by something like cli.answer(argc, argv). It returns an optional exit status and main returns it when set. The three error paths become cli.usageError with just the reason: "X needs a value", "bad argument X V" and "--root DIR is required". The program-name prefix, the pointer to --help and the status 2 now come from the helper. The calculator already uses status 2 for wrong arguments in its usage() wrapper, so both tools line up.

One edge case worries me. The old loop only saw --help in flag position, because values are consumed with ++i, so "--root --help" set root to "--help". Whether answer now scans every argument, or only argc == 2 as the calculator did, decides what that command does. I need to read its behaviour and pick it on purpose. A lone "-h" must still work in the generator, since users rely on it. The number parser and the rest of main stay untouched.

Tests should pin down several things. --help and -h each exit 0 with the full text on standard output, notes included. Each of the three error cases exits 2 with the program name and the reason on standard error, and nothing on standard output. A valid run with --root still generates as before. Comparing the generator's and the calculator's error lines side by side would show that the formats now match.